The test harness that runs a private audio server for our integration tests can only start that server once and stop it at the end. We have no way to check how the client behaves when the server goes away underneath it and returns, as happens after an upgrade, a crash or a user restarting the service. We also can't check that a sink's mute and volume come back afterwards, or what happens when a mixer ends one of our streams. The harness should support all of this on both PulseAudio and PipeWire, so these recovery paths can be tested.

Right now the harness starts either the PulseAudio daemon through startPulseAudio(fifo) or PipeWire through startPipeWire(fifo), passing in the fifo that feeds the pipe sink. It keeps the socket, the server name and the fifo descriptor. Nothing records how each daemon was launched, so the harness cannot bring one back later. Its helpers can capture audio and wait for silence, but they cannot touch the server's lifecycle or the sink's state.

To restart the server I need to keep each daemon's arguments, environment and package in a map keyed by program, and keep the fifo path in a member rather than only as a parameter. Only the PulseAudio-protocol daemon should be killed and brought back. On PipeWire that is pipewire-pulse alone, while PipeWire and WirePlumber keep running. The test sink is held by pipewire-pulse, so it disappears along with it. That means loading the pipe sink has to become its own step, loadPipeSink, which start and restart can both call. startPipeWire then no longer takes the fifo. A serverProgram helper picks which daemon counts as the server. killServer sends a chosen signal and waits for the process to end, so a test can tell a clean TERM from a KILL. startServerAgain relaunches the server on the same socket and sets the sink as default again. It returns true only once the server answers with that sink as default. restartServer combines the two.

Persisting mute and volume needs module-device-restore loaded before the sink on PulseAudio. That is why it is an opt-in flag set before start(). WirePlumber keeps no state in the tests, so on PipeWire the sink comes back as new, and tests need to expect different outcomes per backend. sinkState and setSinkState read and set the mute flag and the first channel's percentage. Because the sink may not exist while the server is down, sinkState returns an optional.

To end a stream the way a mixer does, I need the sink inputs belonging to a pid and libpulse's kill request. pactl doesn't offer that request, so it has to go through libpulse directly. Tests should cover each of these: the sink returns after a restart, its mute and volume come back only when remembered on PulseAudio, isServerRunning is false between killing and restarting, and capture stays silent while the server is away.